Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would rewrite: long `QTest::newRow` data rows, multi-part message strings, and a few long calls and initializers. As a result, anyone who runs the formatter gets unrelated churn mixed into their own changes, and a formatting check would flag these files. The goal is for the test code to match the formatter's output exactly. Test names, data and expected messages must stay the same, and no test should behave differently.

In `TestKmpCheck`, the data functions build their rows by chaining `<<` after `QTest::newRow`. Some rows sit on a single line well past the column limit. The "missing" and "device" rows in `unreadableMaps_data` are examples. Other rows align their continuation lines under the first `<<` after a long row name, which pushes the expected message far to the right. In `pictureThatDoesNotLoad`, a `startsWith` argument concatenates `game.folder` with a two-piece literal, and it is wrapped by hand so the second literal hangs under the first. None of this is wrong at runtime. It just isn't what the formatter produces, so the next person who formats the file picks up these edits as noise.

The change touches only layout. It does not touch test logic, and it does not touch any expected text.

I want to apply the formatter's actual output rather than hand-tuning the worst lines. Hand-fixing only the over-long rows would leave the file still differing from what the tool emits, and the churn would simply come back later. Where a row is too long to keep its continuations aligned after `QTest::newRow("...")`, the formatter breaks right after the `newRow` call and indents every `<<` operand by one level. That reads better for the long expected-message strings anyway. For the `startsWith` call, it breaks before the `+`, so the literal pieces line up under the concatenation.

The main hazard is the string literals. Expected messages such as "terrain code 0 is none of Ground 1, Beton 2, …" are built from adjacent `u"..."_s` pieces. The formatter only moves whole tokens and never splits or joins literals, so the joined text stays byte-for-byte the same. I still need to check that no piece loses the trailing space that separates it from the next piece. The same goes for the numbers in each row: status codes such as 1 and 2, and counts such as 725 and 730 bytes. They must keep their positions in the column order declared by `addColumn`. Re-indenting doesn't reorder operands, but a careful read of each rewrapped row is cheap.

The same reformatting belongs in the sibling test files, so the whole test tree is consistent in one pass. In `TestMainWindow`, a `QVERIFY2` call fits on one line now, the toolbar `expected[]` table becomes one entry per line, and the `menuTree_data` rows are rewrapped. In `TestArtwork`, the `names[]` array becomes a column-aligned grid and two long statements wrap. In `TestKmpProgram`, some of the `statusAndMessages_data` rows get the same break-after-`newRow` treatment. Other project files probably need the same sweep, which still needs a look.

No new test is needed, because behaviour doesn't change. What pins it down is that every existing test passes with the same row names and the same expected strings. The test output should still list rows such as "sprite 255 on layer 3" and "device" unchanged. A formatter dry run over these files should then report no differences. That is the real acceptance criterion, and it keeps the files from drifting again.